While a card job such as a delete is writing to the card, the ToolBox can still be opened, from the display's popup menu or its command. Its format, firmware or password writes would then run beside the job. The ToolBox should be refused for as long as the job runs.

Today the display's PreparePopup has no case for UI state 7, which is the state a card job sets. State 7 falls into the default branch, so the menu items keep whatever the last popup left. If the previous popup came from state 2, Setting (kMenuToolBox) stays enabled while the delete writes. Separately, OnToolBox has no guard, so the command path opens CFormatDlg regardless. Greying the item alone isn't enough, because OnCommand with kMenuToolBox or kToolBox reaches OnToolBox directly. So I disable the item in state 7 and also return early in OnToolBox when m_bJobRunning is set. The rest of state 7 keeps its carry-over behaviour.

The menu test's expected set for state 7 drops kMenuToolBox but keeps Open, Map and GSensor. A jobs test should check several things in order. Setting is enabled before the delete and disabled during it. Triggering the item and both commands shows no modal. Setting is enabled again after the job ends.